The colour-look filters (local white balance, greyscale, colour filter, underwater, solarize) spread the meaning of their parameter rows across bare indices inside each kernel. Nothing else can read a filter's controls the way the kernel does. The geometry row is never stated: it is inferred as "layer row plus one", except in local white balance, where it is a literal 3. I want each filter's controls and its geometry row described once, in a place other code and tests can rely on, and in line with the other filter families. Output must not change.

Today each colour-look entry point reads its sliders directly, inline next to the arithmetic that uses them. Greyscale reads rows 0 to 5 and doubles them. Colour filter takes Position of row 0 as hue, row 1 as intensity and row 2 as decolourisation. Underwater and solarize read row 0. Local white balance reads row 1 and scales it by 0.45. The shared helper BeginPixelKernel takes only a layer row and calls MP_PrepareGeometry with layerRow + 1. Local white balance bypasses the helper and passes 3 straight to MP_PrepareGeometry. So the row layout in the file's header comment is the only place the geometry rows are written down, and the code merely happens to agree with it.

The problem is that the layout is implicit. If a filter ever gains a control between its layer and geometry rows, the +1 rule silently prepares the wrong row. And nobody outside these kernels can ask what a given filter's strength or hue is without duplicating the indices. The channel-tone, grain and detail-mask kernels are moving to the same pattern, so this file should follow. There each filter gets a small controls description in a header, with a geometry-row constant and a reader that turns MP_Params into named fields.

I'll give BeginPixelKernel an explicit geometryRow argument instead of deriving it. Each caller then passes its own filter's constant. Local white balance uses the same constant in its direct MP_PrepareGeometry call. The layer rows stay as they are: 6, 3, 1, 1, and 2 for white balance. The constants must equal the old layerRow + 1 values (4 for colour filter, 2 for underwater and solarize, 3 for white balance, and presumably 7 for greyscale), or the change stops being behaviour-neutral. That is the main thing to check in the header.

The readers return the raw control values only, not the scaled ones. Greyscale weights come back unscaled, and the kernel still multiplies by 2. Intensity is still multiplied by 4, depth is used as is, and solarize strength is still turned into 5·s + 0.999. I could fold the scaling into the readers or write directly into the job context. But then the readers would describe kernel internals rather than the user's controls, and tests and other callers want the control as the user set it. The one clamp that already exists, Position on the colour-filter hue, moves into the reader, because it is part of how that control is interpreted. I deliberately add no new clamping to intensity, decolourise or the others, so results stay bit-for-bit the same.

Beyond this file, the header has to declare the five control types with their field names and kGeometryRow, plus the reader prototypes, and this file has to include it. BeginPixelKernel is probably local to this file, but I should search for other callers before changing its signature. The channel-tone file has its own equivalent helper that gets the same treatment separately.

A test should pin down that each reader returns exactly the expected parameter cells, with colour-filter hue passed through Position. It should also check that each geometry constant matches the documented row, and that running each of the five filters on fixed input with fixed parameters produces the same output as before. A geometry mask placed on the documented row is the case that would catch a wrong constant.